The automatic table snapshots are taken on a repeating timer whose interval equals the snapshot period. Each firing adds a little delay, and the workstation clock can run differently from the server clock, so over a day the snapshots drift away from the minute they were armed at. Snapshots should stay on that minute's grid (arming minute plus whole periods, measured by server time) for as long as the day runs.

Right now `TimerDayEndTimer` works out the interval once the arming minute is reached. It then starts `TimerStolAuto` as a plain repeating timer with that interval. Every period after the first is measured from the previous timeout, not from a fixed origin. Any lateness in delivery therefore adds up, and no check against the server clock ever pulls it back. Making the timer single-shot and precise is not enough on its own: the next delay has to come from a fixed reference. So I'll record the arming minute, taken from `WallTime::toSeconds(t)` with the seconds cut off, in a new `StolAutoGrid` member. On every tick I re-aim from `GetCurTime()` to the next boundary of that grid. I re-aim before calling `stolResultAutoSave`, so an exception in the save cannot leave the timer stopped.

The delay computation goes into a pure helper in OperDayServices, `snapshotDelay(period, armingMinute, now)`, which can be unit-tested. A tick that fires slightly early must not aim at the boundary it is just short of, because that would give a double snapshot. I add a slack of min(p/2, 30 s) and take the first boundary strictly after elapsed+slack. The floor division has to work for negative elapsed too, in case the clock reads before the arming minute. A period of zero, or invalid times, gives nothing, and the timer is left unstarted. The tests should pin down these cases: early and late ticks, a tick mid-slot, the next day, periods of 0:30, 0:45, 2:00 and 0:01, a clock before arming, and a zero period.